The COM port list shows only bare device paths, which are hard to tell apart, and when there is no "AppIcon.ico" the window (and the about box that reuses its icon) ends up with no usable built-in icon. The list should show each device's name together with its path, while Start still opens the right path, and the built-in icon should always appear.

Right now the port combo is filled in two places: the start-up code here and FillComPortList. Both add each string from EnumerateComPorts as the item text and then clear the selection with setCurrentIndex(-1). Elsewhere the code finds a port with findText and OnStart opens currentText(). Once the shown text includes a device name, text lookups stop matching the path. So I store the path as item data and put filling, finding and reading the selection in one shared helper: FillPortCombo, FindPortIndex and SelectedPortPath. Then both fill sites, the session handlers and the tests all read the path the same way. The combo must still start with nothing selected after a fill or reload.

The fallback icon is built from ":/res/app_icon.png". The resource is probably not registered at that point, likely because it is linked from a library, so the icon has no pixmap. Calling InitAppResources right before building it fixes that.

Tests should check that the window icon gives a non-null 32×32 pixmap, that the about box shows a pixmap label, that currentData() holds the port path, and that FindPortIndex finds the simulator's port and loses it once the port is held open.